The test helper code that loads DAC plugin copies and sets environment variables no longer matches the project's updated formatting rules: a long path expression overruns the line width and a loop body shares the loop's line. It should conform so format checks stay clean.

The plugin loader builds a temporary copy path from the temp directory, the process id, a static serial counter and the plugin name, wrapped so that the parenthesised string concatenation starts on a continuation line. The TEnv destructor unsets every recorded variable in a single-line for loop. Neither matches the stricter layout the project now applies elsewhere, probably a narrower column limit and no short loops on one line. The same reflow shows up in other sources, such as the fuzz input path, the MPRIS calls and the USB switch.

I only re-wrap these two spots. The path expression keeps its exact order of parts and its single increment of serial, breaking inside the concatenation instead. The loop body moves to its own line. Behaviour stays the same, so no new test is needed. The existing plugin and environment tests should still pass, and the format check should report nothing for this file.